Compacting a segment is slower than it should be on long documents. Each 64-bit block mask is computed one block at a time while the walk runs, with 16-byte vectors only, even on machines that have AVX2. When bytes are dropped from a block, they are also copied out in a slow way. I want block classification done ahead of the walk, several blocks at a time and with wider vectors where the CPU allows, giving the same masks as today. Classification should also report tab, line feed and the other control white space apart from the plain space. Output must not change.

Today `TBlock::WhiteSpace` returns one mask that holds the space together with bytes 9 to 13, in both the SSE and the scalar builds. The compactor's `Classify` builds its masks from it plus `EqualEither('\r', '\n')`, `Equal('<')` and `Equal('>')`. Each of those is its own pass over the block through `Map`, so every 64-byte block gets several 16-byte sweeps, one block at a time, inside the walk. No caller can tell a plain space from other white space without running another test.

I want classification to live here as a shared step that returns a five-mask struct: Space, OtherSpace, LineBreak, Opening and Closing. To get that cheaply I am narrowing the block method to `OtherWhiteSpace`, which gives only 9 to 13. Space then becomes that mask ORed with `Equal(' ')`, so the Space mask means exactly what the old `WhiteSpace` meant and the control range is computed once. The range test stays as it is: subtract tab, then compare the unsigned min against the span. Renaming the method breaks any caller of `WhiteSpace`, so I still need to search the project for uses beyond the compactor.

For batches I am adding an AVX2 path behind `QUORVANE_AVX2_SCAN`, chosen at run time through `HasAvx2()`. It loads each block as two 32-byte halves and shifts each half's movemask into place. The movemask result has to go through `uint32_t` before it is widened, or a set top bit would sign-extend into the upper half. I considered widening `TBlock` itself. A function over whole blocks is simpler, because it keeps the broadcast constants live across the loop and fills all five masks in one sweep. The scalar or SSE fallback just loops over `ClassifyMarkup` per block, so both paths rest on the same definition. The batch function only takes whole blocks. The caller has to classify a partial tail through `TBlock` with its true end, so no byte past the text is read.

For dropping bytes I am adding `KeepBytesWide`, which avoids branching per byte. A 256-entry constexpr table maps each 8-bit keep pattern to a byte shuffle, and a second table holds the popcounts. Each 16-byte group is gathered with one `pshufb`. The high half's indices are offset by 8 so they point into the second half, and the two 8-byte halves are stored one after the other. The bounds are what matter, and I checked them. Since `to <= from`, the write position never passes `from + group`, so each 8-byte store ends by the end of the group that was already loaded and never clobbers unread input. The last store ends by `from + 64`, which means up to eight bytes past the returned end but never past the block. The caller has to treat those bytes as scratch.

On the compactor side, `TBlockMasks` becomes an alias of the new struct and `HeadEnd` becomes a free function. The walk should read masks from a batch that refills every 16 blocks and also holds the next block, so that lookahead across a block edge still works.

A test should cover documents long enough to cross several batch refills, and partial tails, and compare the result against the literal algorithm. Random documents that long almost always hit an include directive and stop early. So the generator needs a way to leave directives out of the long cases, or they would never reach the later batches. It would also be worth pinning down that the AVX2 masks and the fallback masks agree byte for byte, and that kept bytes come out in order for dense, sparse and all-zero keep patterns.